When a batch run converts a file whose engine exits before it writes any progress, the progress position left behind by an earlier run is read as if it belonged to the new conversion. Each run should start from a clean position, so progress and outcomes are never taken from a previous run.

The runner follows the engine through a small binary position file, vprog.dat, in the home folder. It reads that file to move the bars, and the timer tick uses it as well. If a previous run left the file behind and the new engine fails before writing its own position, the runner probably picks up the old value, here 30 seconds of a 60-second job, and treats it as the current job's progress. The cleanest fix is to remove any existing vprog.dat before the engine is launched for each job. Ignoring the file based on a timestamp would be more fragile.

The test seeds a stale 30.0 as eight raw bytes in the file and scripts the fake engine to fail on a.avi before it writes anything. It then checks two things: the engine was run exactly once, as "convert -> a.mp4", and no vprog.dat is left afterwards. I still need to check where the runner reads the file and whether cleanup also belongs after each job ends.